The main window has an update menu entry, but it does nothing today: the program cannot fetch and install a newer version of itself. Users should be able to pick the menu entry, have the program read the address of the update control file from its settings, and then be guided through the update wizard, including the silent restart. If no address is set, the user should get a clear message saying where the address goes. If the address cannot be used, the reason should be shown. Without this, every update has to be installed by hand.

Right now the main window's constructor sets up the save dialog and the registry error hook, and the menu has mnuUpdate, but nothing is attached to its OnClick and nothing is made to update with. The engine and wizard classes, TNetUpdate and TNetUpdateWizard, exist in the update code. What is missing is a place that creates them as children of the form, gives them the program's settings, and hooks up the menu. I add a BuildUpdate step, called from the constructor after the save dialog setup. It creates and names both components, hands them to NuServer::ConfigureProgram so the main window and the road test set them up the same way, and attaches and enables mnuUpdate.

I read the server address when the menu is clicked, not at startup, so a value changed in the settings is used without restarting. I open SettingsKey read-only and take UpdateURLValue only if it is stored as a string, trimmed. A missing key, a value of another type, or a blank string all count as "no server", and the message names the settings value and points to the README. Scheme handling stays in NuServer::Apply. It accepts file, http, https and ftp addresses, fills in the ftp fields, and otherwise returns a reason and leaves the engine as it was. I show that reason as an error and do not start the wizard. Only after Apply succeeds do I call Execute on the wizard.

The header needs forward declarations, the two member pointers, the handler and BuildUpdate, plus the UpdateURLValue constant next to SettingsKey. Tests should check that an unset or non-string value gives the information message, that an address with an unsupported scheme shows Apply's problem text and does not open the wizard, and that a valid address runs the wizard from start to restart.